The table-driven tests for video scaling to a resolution and for letterbox rectangles have grown rows that check the same behaviour twice. Trim each table so every row covers a distinct case. The tests should stay quick to read and keep all the coverage they have now.

In the VideoScaleToResolution test, the row that scales 1920x1080 down to P720 (1280x720) is a plain 16:9 downscale. The 2560x1440 to P1080 row already covers that path. The remaining rows cover the other cases: Source passthrough, portrait input that ends up 404 wide, odd sizes rounded down to even, and tiny input forced up to 2x2. In GfxLetterboxRect, the 4:3 row (1440x1080 into 1920x1080, giving left 240) pillarboxes on an already even width. The portrait row pillarboxes too, and it also checks that 405 rounds down to 404. So the 4:3 row probably adds nothing that the others miss.

I only take rows out and change no expectations. The tables keep their order and their comments. The kept rows still cover letterboxing, pillarboxing with odd widths rounded to even, and the zero-size source. After the trim I check that no other test file depends on these exact rows, which is unlikely.